The modem dialer's character listing and the console's ASCII table each carry their own copy of the 33 control-character names and their own code for formatting a byte line such as "066=65(41) A". The two copies can drift apart, and the two screens would then show the same byte differently. Both listings should produce the same line for the same byte, with the names and format kept in one place.

Right now ModemDialer::charListing walks the received bytes. It looks up kControlNames for codes 0 to 32 and decodes anything higher through fromCp1251. It then builds "%1=%2(%3) %4" with QString::arg: code+1 padded to 3 digits, the code padded to 2, and the upper-case hex padded to 2. The console asciiTable repeats the same name table as a std::array and decodes names with fromUtf8. It formats through Format with "%.3d=%.2d(%s) %s" and gets the hex from arg(c, 2, 16, '0').toUpper(). The two should print the same thing, but nothing forces that. I'll move one line-producing function next to fromCp1251 and fitsCp1251, since both callers already use that codepage helper. Putting it in the dialer would make the console depend on modem code. The function takes a quint8 so the index into the 33 names can't go out of range. The names are plain ASCII, so fromLatin1 and fromUtf8 agree. I'll drop the <array> include from the console file.

Some edge cases need care. Codes of 100 and up print three decimal digits despite the width of 2, as they do today. 255 gives "256=255(FF)". Whatever fromCp1251 returns for the one undefined cp1251 byte still needs a look. Tests should pin down "001=00(00) NUL(Null char.)", 32 as "SP (Space)", "066=65(41) A", and a Cyrillic byte. They should also check that asciiTable and charListing agree on all 256 codes.